The level layout files can describe materials, objects and lights, but they cannot say how the physics should treat the level. Level authors need a way to give the hero's start point, to rename an object's collision box or leave it out, to turn a flight of steps into one ramp, and to add invisible boxes. Without this, one box per solid object is not enough for the levels.

Today LevelLayout holds materials, objects and lights, and nothing about collisions. The reader reports any unknown element as a problem, so a collision element would be rejected. The physics apparently builds one box per solid object (see Collisions.h). That is too coarse for stairs, for objects that should not block, and for walls nobody sees. Rather than let each object carry its own physics attributes, I add a separate LayoutCollision record and a collisions vector. That keeps the per-object data unchanged, and one rule can match a prefix ending in '*' that covers many objects.

The record has to cover five kinds in one struct: the player's start, an object rename, solid="no", steps, and an unseen box with size, position and yaw. The reader should accept exactly one kind per element. Names must start with col_, and steps and unseen boxes must have a name. Unseen sizes must be positive. Tests should cover each kind and each rejection message.